The graph window's behaviour is only partly pinned down by tests. Nothing checks that the divider between the chart and the list keeps the position the user set, or that a value that cannot be applied is refused while the good one stays. Nothing checks that double-clicking the chart brings the main window forward, or that a right-click on the chart opens the "Popups G" menu. I want the graph window tests to cover these so they cannot quietly break. Related fixes in other files are a chart title font given in pixels and the graph closing when another database is opened.

The existing tests open a window through `graph.NewWindow()`, draw "r" and start as a bar chart. They then trigger "lingraph", "delta" and "Grid". Later they confirm that the line type and the grid check survive. The splitter is never touched. In the picture test, the chart "g" is only grabbed and inspected for varied pixels. Its mouse handling is never exercised, so a broken double-click or context menu would pass unnoticed.

For the splitter, I set a large left width of 3000 and expect it to be accepted. A following 200 must be refused, and I check the return value of each call. Next to the style and grid checks I then expect the left width to read back as 3000. That pins down two things: the rejected call left the first value in place, and the value is probably carried over like the other saved settings. I will not guess here why 200 is refused. That depends on how the setter validates, and it still needs a look.

For the mouse, "g" is a scroll area, so the events have to go to its viewport. Sending them to the widget itself would probably never reach the chart's handlers. A left double-click should raise the fake's `main_window_shown` count to 1. A right-button release should leave the `QMenu` named "mnuPopupsG" visible. I close the popup afterwards so it does not interfere with the list focus checks that follow. This needs `QAbstractScrollArea` and `QMenu` included.